The allocation-failure test for TimgData covers only OpenBuffer and OpenFile. Reading a byte range of a file through OpenFileRange has no coverage, so nothing shows that an out-of-memory condition on that path reaches the caller as std::bad_alloc rather than being swallowed or turned into another error. That path needs the same guarantee.

The test loops over a bool, fromFile. For each choice it raises the allowed allocation count n until a read succeeds, and it expects every failure before that point to surface as std::bad_alloc. A bool only holds two cases and can't take OpenFileRange, which is a third way to read the same JPEG. I'm turning the loop variable into a name that runs over "OpenBuffer", "OpenFile" and "OpenFileRange". The SCOPED_TRACE then builds its text from that name, and the call is chosen by comparing it as a string_view. That is plainer than nesting ternaries and makes a fourth entry cheap to add.

For OpenFileRange the range is offset 0 with length jpeg.size() cast to std::int64_t, and the display name is "image.jpg". So the outcome should match the other two reads. The test should pin down that every failing n throws bad_alloc and that the loop ends with a successful read. It needs <string_view> and <cstdint> available; I'll probably check the includes.